The command-line tool prints its run summaries and error reasons in Japanese, for example "2 個のファイルを処理しました" or "LoadJpegFile:ファイルが開けません". Other parts of the output, such as "BulkFlt:Cannot write (File too large)", are already in English. We want all CLI output in English, so scripts and non-Japanese users can read it. The tests should expect the English text.

Right now the filter command ends with a summary like "2 個のファイルを処理しました(22 バイトの削減)". When something fails it adds a line such as "うち 1 個は失敗しました". The interrupt test looks for "個のファイルを処理しました(" in the summary. Batch-convert, dqt and the file readers do the same: the summary and the reader messages are Japanese. Yet some messages, such as "BulkCnv:Cannot write (File exists)", are already English, so the output mixes both languages. The Japanese strings probably come from shared message tables or summary formatting. Those need a look and need English versions. I would not add a language switch. The tool has one audience here, and a switch would only multiply the strings the tests have to pin.

In this filter test the expected text becomes "2 files processed (22 bytes saved)" and "\n1 of them failed\n". The interrupt test looks for "files processed (". The test still reads the leading count with atoi, and that keeps working because the number stays first. The batch-convert, dqt and opening tests change the same way, including "(log: …)" after the failure line. The tests should pin the exact spacing. There is now a space before "(" where the Japanese used none. The strerror suffix and the "tolmena-cli: path: Name:" prefix stay as they are.